Stores made by the store tool are at schema version 1, and there is no way to bring them forward. Existing files need to move to the new version without losing data. The move should give the line index its covering columns. It should also cut dates saved with a time of day ("2026-12-31 00:00:00" or with a T), which the period filters never match, back to the bare date. On top of that, replacing an existing file with create or demo currently deletes the old one outright. The old file should be kept beside the new store under a name no file already has, and the caller should be told where it went.

Right now the store builder runs a fixed list of scripts (schema, queries, procedures) inside one transaction on a temporary file. When that succeeds it removes the target and renames the temp file into place. The private Connection class, errorText, exec and runScript all live in this file's anonymous namespace. check() opens a read-only connection and compares application_id, user_version, integrity_check and foreign_key_check. Nothing moves an older file forward. Creating over an existing file with overwrite just calls QFile::remove on it, so whatever was there is lost.

An upgrade path needs to rebuild everything that can be derived from the tables without touching the tables themselves. That means I have to split the scripts into two groups. The first is the table script. The second is the definition scripts: indexes, rules, queries and procedures, which I can lay down again on any store. build runs the table script and then the definition. upgrade, inside BEGIN IMMEDIATE, drops every trigger and view it finds in sqlite_schema. It also drops the two parameterless "procedures" that procedures.sql creates as tables, Add_Avans and DElete_Avans; the odd casing of the second name is simply what that script uses. Then it applies the per-version steps, lays the definition down again, sets user_version to 2 and commits. On any error it rolls back. I would rather rebuild the definition wholesale than write a separate migration script per object, because the scripts remain the single source of truth.

The version-1 step runs after the drop, so no trigger fires while it rewrites rows. It drops ORDER_LINE_ORDER so that indexes.sql can create it again with covering columns. It also trims the date columns ORDER.DATE, DISTRIBUTOR.BIRTHDAY and AVANS.Data to their first ten characters. The trim applies only when the value is text, longer than ten characters, has a space or T as the eleventh character, and its first ten characters survive date(…,'+0 days') unchanged. That last check leaves any other junk alone rather than silently producing a wrong date. If fromVersion is already current, upgrade does nothing. If it is below 1, upgrade reports an unknown version.

Connection handling and script running will be needed by the data layer's open path as well. So I move them out to a StoreConnection header, which gets a Create mode for the temp file. check probably moves with them, and I still need to confirm where it ends up. File replacement also goes into its own StoreReplacement type. It prepares before the temp file is built, and commits afterwards to put the new file in place and keep the old one as a backup. Both steps report through a notes list. That is why create, demo and build take an extra QStringList* parameter. Permissions are now set on the temp file before it is moved in, rather than on the target afterwards. All callers of create and demo need to be checked for the new signature.

Edge cases to watch: an upgrade must not leave a half-dropped schema behind, which BEGIN IMMEDIATE plus ROLLBACK covers, as does taking the write lock up front. A backup name must never overwrite an earlier backup. A file held open by another program should be diagnosed rather than clobbered. That last one mostly belongs to StoreReplacement and the open path, and still needs a look there.

Tests should pin down the following. schemaVersion() and a fresh store's user_version both equal 2. Replacing "not a store" keeps it as path.bak and reports a note saying so. Repeated replacements add .bak.2 and .bak.3 without touching earlier copies, and the earlier store kept as .bak.2 still passes check. An upgrade from a hand-made version-1 file trims time-of-day dates but leaves invalid strings alone, and afterwards every view and trigger exists again.